The display-name field on the profile sheet is supposed to hold a single line of at most 64 code points, but today it only enforces the length. Pasted text can bring in newlines, tabs, NUL, line or paragraph separators and other control characters, and these are kept and count toward the limit. The field should drop such characters as it takes them, before counting, while leaving ordinary format characters like the zero-width non-joiner used in Persian names intact.

Right now limitDisplayName walks the input counting code points. A high surrogate followed by a low surrogate counts once, so a character beyond the Basic Multilingual Plane is never split. It returns text.left(end) once kDisplayNameLimit points are reached. Nothing is filtered, so "Sara\nAhmadi" keeps its newline and a multi-line paste survives into a name that is meant to be one line. Each of those stray characters also uses up one of the 64 slots.

I'll first build a filtered copy, skipping every QChar whose category is Other_Control, Separator_Line or Separator_Paragraph. Then I'll run the existing surrogate-aware count over that copy. Filtering by Unicode category is better than listing \n, \r and \t by hand. Other_Control covers C0, DEL and C1 (U+0085), and the two separator categories catch U+2028 and U+2029. I deliberately leave out Other_Format, because dropping it would break Persian words that rely on U+200C. Filtering per UTF-16 unit doesn't endanger surrogate pairs, since surrogates have their own category. The order matters: filter first, then cut, so removed characters don't count toward the 64.

The header comment needs to say the function now yields one line without controls and separators, and the test gets renamed to match. The new test rows should cover: line breaks, a tab and NUL dropped; the separators, DEL and U+0085 dropped; 63 letters plus two newlines plus "bc" giving 63 letters plus "b"; and a ZWNJ name coming through unchanged.